When a mailbox file is cut short or has a damaged index, the export can finish and report success while mail has gone missing. Damage should be reported as failure, and items that no folder lists any more should still be recovered and written out.

The Store interface today offers secondText, rootFolder and GetFolderFromID, among its methods. A caller can reach items only by walking folders, and it has no way to learn that the file underneath is damaged. The lower layer is gaining the means to notice a file cut short and to salvage damaged B-tree pages. The run summary is gaining a damage list and a recovered-items count. Neither can be filled unless the store passes them up. So I am adding two virtual methods. The first is damage(), which returns one sentence per problem found. The second is unreachableItems(), which returns the items no folder lists.

Both get default bodies, an empty vector and nullptr. Existing Store implementations keep compiling and count as sound, so only the PST-backed store needs to override them. The header needs the vector include. Callers must treat a null return as "nothing to recover". The PST store still has to implement both methods, and its damage list should probably come from the lower layer's damage record. A test should check that a sound store reports no damage and no items, and that a truncated file shows up in damage() and makes the run fail.